Every music item carries a full child list even though most items, tracks in particular, never have children. That wastes memory in large collections. Leaf items should only pay for a child list once something is actually added to them, and creating discs, tracks and headers must keep working as before.

In ApplyScanDisc, when the album has no disc at the requested position, I build a new TDisc and pass &album.Children as its owner list. When a track is missing, I build a new TTrack and pass &target->Children. Both calls assume that Children is itself a TDataObject. Once Children becomes a compact holder that only allocates a TMusicItemList on demand, taking its address no longer gives a valid owner. So each constructor needs the real list, which I get from Children.List(). That call creates the list if it does not exist yet and returns it.

Allocating here costs nothing extra, because the next statement calls Children.Add on the same holder anyway. I don't want a null owner for a child that is about to be inserted. The same change has to be made at every other construction site, including the loaders, the copy path, the generators and the test fixtures. A test should check that scanning onto an album with no disc creates one disc and its tracks, each owned by the parent's real list, and that the index values are the same as before.